When a save slot's file is damaged, the load screen only says "damaged save file". The game already keeps the previous good save as a backup beside the slot, but a player has no way to get it back from inside the game, so the campaign in that slot looks lost. The load screen should say when a damaged slot has a backup and let the player put it back, by keyboard or by mouse. Restoring should not start the game. It should bring the slot back to a loadable state, after which the player can load it as usual.

Right now the load screen draws each slot as used or empty. For a slot that has no readable save but is marked damaged, it writes "damaged save file" in red at y1 + 32. Confirm keys always call loadAction(selected). A left click either selects the hovered slot, with shift-click erasing it in a new game, or presses BACKBUTTON or OKBUTTON. Nothing looks at the backup file, even though the save code keeps the old file as "save<slot>.kvb.bak". The save side is gaining restoreBackup(slot), which puts the backup in place only when the backup loads and reports a failure otherwise. I expect sv[slot] to carry a backup flag from loadScreenData, and I'll make sure that is so.

I'll add a third button id, RESTOREBUTTON = 22, beside the back and OK buttons, and reuse the existing hoverTest, mOver and drawTextButton machinery so it behaves like the other buttons. I could have added a fixed button at the bottom of the screen, but the action belongs to one slot, so the button sits inside the selected slot. Each frame, placeRestoreButton sets pos[RESTOREBUTTON] relative to pos[selected] before hover testing, so hover and drawing always match the current selection. To make room, the damaged text moves up to y1 + 24 and reads "damaged save file (a backup is kept)" when a backup exists. canRestore checks the slot bounds, the damaged flag and the backup flag, and both the drawing and the input handling depend on it.

Input rules: for a restorable selection, Enter restores instead of loading. Restoring is never loading, so gameMode stays MODE_LOAD, and a second Enter then loads the repaired slot normally. With the mouse, a click on the button restores only when the currently selected slot is restorable. The button check runs before the slot check and returns at once, because the button's rectangle lies inside the slot's rectangle and the same click would otherwise reselect the slot. Shift-click is left to erase. restoreSlot does nothing if restoreBackup fails, since the save side already reports that. On success it plays the confirm sound and calls loadScreenData again, so sv[slot] now shows as existing and the button disappears.

Edge cases: a damaged slot with no backup must show neither the button nor the longer text, and Enter must still go to loadAction as before. When nothing restorable is selected, placeRestoreButton still moves the button's rectangle, but the click path ignores it because canRestore gates it. Also, pos[selected] has to be valid every frame, which it should be since selected stays within the slot range.

Tests: write a good save to slot 2, copy it to the backup, then corrupt the main file, and corrupt slot 3 with no backup. On slot 3, "Restore backup" is absent. On slot 2, it is present. Enter restores: the mode stays MODE_LOAD, sv[2].exists becomes true, and the file matches the backup. A second Enter reaches MODE_SELECTOPP. Then corrupt the file again, reopen, click the slot, click the centre of pos[22], and check that the slot is restored without loading.